While a window runs timed work, the input block holds off the whole application. A message box raised during that work cannot be answered, so the work stalls. Only the busy window, its controls and its menu actions should be held off. Other windows, such as such a message box, should keep taking input.

Today InputBlock installs an application-wide event filter. It swallows every mouse and key event wherever it lands, and sets the wait cursor. Its destructor calls processEvents while the filter still stands, so input that queued up during the work is delivered and thrown away. This whole-application approach is the cause of the problem: a Prompter message box is its own top-level window, and it gets its clicks eaten as well. I keep the application-level filter but give InputBlock the window it guards. The filter then swallows user input only when the watched widget's window() is that window, or when the target is a QAction. Menu actions have no window() to compare, so they are blocked outright. That may also catch actions in other windows, which I accept. I change the constructor to take the window and make it explicit.

I drop the processEvents drain in the destructor. A drain would now also deliver events to other windows at teardown. This changes the old behaviour: input that stays queued during the work is probably acted on once the block ends, instead of being discarded. Every caller now has to pass its window, and they still need a look. Dialogform and JokerForm stop writing to the sheet themselves. Each keeps its choice as an optional CardPaste, empty after Cancel, so the caller does the placing. A test should check three things: a click on the guarded window is swallowed, a click on a separate message box gets through, and an action trigger is swallowed.